Several parts of the tool format numbers for people to read, and each keeps its own small copy of the same helper. The picture and cutline labels use four significant digits, while the tile command, tiling errors and pattern descriptions use six, each spelled out locally. The study code also has its own ways of writing exact values back into input files. These copies can drift apart, and fixing one does not fix the others. I want number-to-text formatting to live in one shared place, with every caller producing exactly the text it produces today.

In this file an anonymous-namespace function `number` formats a double with snprintf and "%.4g" into a 32-character buffer. It feeds every figure the pictures show: the threshold list in `thresholdsText`, the "pupil NA" circle label, the wavelength, NA, sigma, effective sigma and defocus in `conditionsLine`, the source picture's conditions, the cutline's position in its title, and the cutline notes for contrast, threshold, line or space CD, and feature contrast. The tile command and the tiling code each carry their own `number` using "%.6g". The pattern `describe` has a lambda that does the same with the unit appended. So one job is written at least four times, with two precisions.

The cause is simply copying: each file needed a short number and wrote one. Nothing ties "%.4g" here to "%.6g" elsewhere except habit. A change to how short numbers look, such as handling of non-finite values, would have to be made in every copy, and one would likely be missed.

I plan to take the shared formatter from io/number_text.h and remove the local helper. The six-digit callers can probably use its default. Here I pass 4 explicitly at each call site, because these strings go into plot titles and notes where space is tight, and I want them to read exactly as before. I could keep a one-line `number` wrapper in this file that forwards with 4, which would touch fewer lines. But that keeps a local name that hides the precision, and it is the same kind of local copy I am trying to remove. Writing the precision at each call makes the four-digit choice visible at the call site.

Edge cases depend on the shared formatter behaving like "%.4g". Very small or large values such as an NA-scaled radius or a tiny defocus must switch to exponent form at the same points. Negative zero, NaN and infinity must print the same as before, since a failed measurement can leave a contrast or CD non-finite. `addPupils` already skips a non-finite pupil radius, but the contrast notes do not guard their values. `thresholdsText` still joins with ", " and depends only on each element's text. Whether this file still needs `<cstdio>` once the snprintf is gone needs a look.

The same move applies beyond this file. The tile command's failure messages, halo rule and tile titles, the tiling errors and the pattern `describe` switch to the shared short form. The study point input, which writes values back into input cells, should use the shared exact form in place of `valueText` and `exactNumber`, because there round-tripping matters more than brevity. The old helpers that those names pointed to should be checked for other callers before anything is deleted.

A test should pin the shared formatter to the old output. With precision 4 it should give the same text as "%.4g" for ordinary values, values needing an exponent, and negative numbers. Its default should match "%.6g". The exact form should read back to the same double. A golden check of one `conditionsLine` and one cutline notes list would catch any change in what users see.